Several places carry their own hand-rolled hourglass pointer guard: the web tools, the browser opener, the options loader and the summary page builder. Some skip the check for a GUI application and some are copyable. We want one shared wait pointer, behaving the same everywhere, including when no GUI application exists.

This file defines WebUi::WaitPointer. It sets the wait cursor only when the core instance is a QApplication, remembers that in m_set, and restores the cursor on destruction only if it was set. The summary page builder has its own WaitPointer that calls setOverrideCursor unconditionally. The options code has a copyable Hourglass that is also unconditional. The browser opener has HourglassGuard, which checks for a QGuiApplication. So the same job exists four times with different guards. The unconditional ones probably cause trouble in a headless or core-only run, and at the least they are inconsistent.

I'll move a single WaitPointer into platform/Pointers.h, outside the WebUi namespace. Every caller then uses it, and I drop the local classes, this definition, its declaration and the now-unused QApplication include. I think checking for QGuiApplication is the better guard, because the override cursor belongs to QGuiApplication, but the new file still needs a look. A test should show that the guard does nothing without a GUI application, and that it restores the cursor on an early return or an exception.